The test where two relink runs race to one output only inspects the stderr of a run that failed. It should also pin the reverse: with --overwrite, neither run may report that the file exists, and without it, the losing run must say so.

Today the loop over first and second looks for ": File exists. Give --overwrite" only in the stderr of a run whose status is non-zero. With overwrite both runs are expected to succeed, so the loop checks nothing. A run that succeeds but still prints the refusal text would also pass unnoticed. The count of successful runs already pins how many may fail. What is missing is a check that the refusal message appears exactly when overwriting is off.

I'd join first.err and second.err and require that the message is found if and only if !overwrite. This one expression covers both cases and keeps the short "the run that lost says why" intent. It doesn't care which run lost, which a race can't fix anyway. The document content and the three-entry directory count stay as they are.